When the date picker is opened with the mouse, the keyboard focus stays outside it, and the picker ignores the keyboard entirely. Enter, Esc and the arrow keys should work on the open picker wherever the focus happens to be, and the focus should stay where the user left it. After Enter or Esc it should be back on the same control. In the year and month lists, a key that changes the value should leave the focus in the list so the next key keeps choosing. The picker's close glyph also needs an accessible name, "关闭".

Today PickerPanel reads keys only in keyPressEvent, so it sees them only when the focus is inside the panel. OpenPicker moves the focus to m_ok only when the picker is opened by keyboard. Opened with the mouse, the focus stays on whatever control had it. If that control is the count box, which is disabled while the picker is open, nothing has the focus at all. In both cases the arrows, Enter and Esc never reach the panel. A second problem is in MirrorGrid: it always acts on m_grid.TakeFocusRequest(). A key in cboyear or cbomonth changes the index, the grid may ask for the focus to go elsewhere, and the list loses the focus in the middle of a choice.

For the first problem I want to see key presses no matter where they go. An event filter on the window alone is too late, because a focused child gets the key first and may consume it. A grab would keep every key from the focused control, which is exactly what must not happen. So I install an application-wide filter in OpenPicker and remove it in ClosePicker. The close path already runs on every way the panel is shut, so no stale filter is left behind.

The filter has to be narrow. It acts only on KeyPress, only while IsOpen(), only when our window is the active one, and only when no popup is active. An opened combo list has to keep its own keys. A key that is not accepted travels up through its parents, and the filter sees it at each step. So I act only when the watched object is the focus widget, or the window when nothing has the focus. When the focus is inside the panel I do nothing, because keyPressEvent already answers there. Esc calls ClosePicker. The other keys go through the same handler that keyPressEvent uses. I pull the arrow and Enter handling out of keyPressEvent into a shared function, AnswerKey, which returns whether it took the key. Keys it does not take pass on untouched.

For the focus, MirrorGrid gets a keepFocus argument. I still call TakeFocusRequest every time, so that a request is used up rather than left waiting to fire on some later, unrelated refresh. When keepFocus is true I simply ignore it. Keys handled by the filter pass true, because the focus is outside the panel and must stay there. The two list signal handlers pass whether the list is changing by key. That relies on a ChangingByKey() method on the combo type, which I still need to check or add. A mouse pick in a list keeps the old focus behaviour. keyPressEvent passes false, so a key handled inside the panel behaves as before.

Separately, the "×" title label gets the accessible name "关闭" so assistive tools can announce it. The header comments for OpenPicker and MirrorGrid need to describe the new behaviour.

A test should cover the main paths. Put the focus on HowmuchDays, click ChooseDate_1, and check that no control has the focus. Press Right then Down and check that the weekday label follows. Press Enter and check the picked date, and that the focus is back on HowmuchDays. Then, with the focus on a history entry, open the picker, press an arrow then Esc, and check that the picker is closed, the field unchanged and the focus still on the history entry. Finally, press Down twice in each list and check that the focus stays in that list and both values moved.